The command-line parser refuses any option that appears twice, so a command cannot take several values for one option. The new gateway command needs `--port name=path` given once per controller. Some options should be allowed to repeat, with every value kept in the order given. All other options should still be refused when given twice, and a repeated option given with no value should still be reported.

Today TakeOccurrence records a valued option into Values and fails with "is given twice" as soon as parsed.Has(name) is true. Has only looks at Values and Flags. A map keyed by name can hold only one value, so repetition has no place to go. I am adding a Repeatable field, default false, to OptionSpec so that existing spec lists keep their strict behaviour. A repeatable option that takes a value has its results appended to a separate Repeated map of vectors, which keeps the order. I am not changing Values to a multimap, because Value() and every current caller expect a single string. Has has to check Repeated too, and All() returns the list, or an empty one for anything that is not repeatable.

One edge case sits in the trailing valueMissing check in ParseCommandArguments. With "--port a --port", Has("--port") is already true, so the current message would wrongly say "is given twice". I look up the spec there and report "needs a value" for repeatable options. A test should pin down three things: the order across separate and `=` forms, including a duplicate value; the error for a non-repeatable option given twice; and the error for a trailing repeatable option with no value.